The main-window test fixture asks too much of every test that uses it. Each test file keeps its own copies of click, double-click and show-window helpers. Alerts are recorded as a title/message/style struct, so checking one alert means comparing fields one at a time. Loading a file means writing it first and then clicking Load by hand. Tests that go through file dialogs also depend on the window's default load folder. The fixture should supply these helpers itself, record alerts as single readable strings, and keep loads in its temporary folder, so that tests are short and do not duplicate code.

At present WindowFixture builds a MainWindow over a FakePort and keeps settings in a QTemporaryDir. Its alert callback appends a Shown struct holding title, message and style. The only UI helpers it offers are choose, choosePort, action and a load that answers the file dialog and clicks Command4. The main-window test file defines its own free click, doubleClick and show functions in an anonymous namespace, and other test files probably do the same. Assertions on alerts have to pull out .title and .message separately, and I can't find any assertion in the tests that reads style.

I plan to flatten alerts into a QStringList of "title: message" strings. The alert-dialog test already checks questions in that format, so a test can compare a whole alert in one QCOMPARE, and a list of alerts becomes a plain list comparison. The callback keeps its signature and ignores the style argument. If a test ever needs the style, it can install its own callback, so I'm dropping the Shown type. Every test that used alerts[i].title or .message has to be rewritten, and that still needs a pass through the test files.

The free helpers become members: click(name), doubleClick(name) and show(). doubleClick targets the viewport of a QAbstractScrollArea when there is one, because that widget is what receives the mouse; otherwise it uses the widget itself. show() now also makes the window the active window, since focus and keyboard tests need that and not just exposure. I'm adding a static busy() that checks for a busy override cursor. There is also a load(name, bytes) overload that writes the file into the temporary folder and then loads it, which covers the most common pattern in the tests.

I'm setting loaddirectory to the temporary folder, but only when the fixture is constructed without a programFolder. If a test passes a program folder, it is deliberately testing where files are looked up, and overriding that would defeat the test. With loads defaulting to dir.path(), answerFileDialog(name) resolves to files the fixture wrote itself and never touches the real program folder. Once the members are in place, the duplicated free functions in the test files go away, and the header comment is updated to describe the load folder and the new alert format.